During a crawl, the application does not react when the disk or memory runs short. The crawl keeps running until something fails and may leave a broken result file. The crawl should stop on its own, in the same way as the user's stop command, so the result file is closed and valid. The user should then get a message saying why it stopped.

Today the progress message only calls DisplayProgress. The periodic idle check in CheckIfThreadingIsDoneMessageReceiver only looks at the item limit and the idle count, so nothing watches resources while DomainCrawler runs with FStatus of 1. The crawler can already report a shortage through CheckResourcesWhileRunning. I need a main-window helper, stopCrawlIfShortOfResources, declared privately next to stopCrawlAsFinished. It returns false when no crawl is running or there is no shortage. Otherwise it runs acStopProcessingExecute, shows ResourceShortageText in the current language (English when there are no settings), and returns true. I call it from the progress receiver and at the start of the idle check, which returns early if the crawl was stopped. I deliberately reuse the stop command rather than stopCrawlAsFinished, because the stop path is the one that leaves the file closed and valid.

The same header also gains two test hooks in MainWindowOptions. One adjusts the report profile manager's prompts, and the other runs the manager in place of showing it modally. That needs forward declarations for TfrmReportProfileManager and ProfileManagerPrompts. Tests should fake a shortage and check three things: the crawl stops once, the message appears, and nothing happens when the crawler is not running.